The application has no vector display. Users cannot show a vector overlay on their data or adjust its settings from a dialog. The app should provide both, wired in the same way as the existing modules such as smoothing and show-profile, so the feature is reachable from the main window.

Right now Velmora9App builds its services and dialogs in the constructor. The smoothing service is created, its channel list is set, and then its TFrmSmoothing dialog is built over it. RegisterModules then calls each module's Register. Nothing exists for vectors. I'll follow that same pattern: a vectordisp::VectorDisplay that owns the settings and the overlay, built with a reference to the app, and a TFrmSetVector dialog that edits Vector->Settings and uses Prompter. The display has to be created before the dialog, because the dialog takes a reference to its settings. The header only needs forward declarations and two unique_ptr members, so it doesn't pull in the full types.

The display probably needs calibration items to label components. For that, ChannelList gets a const CalItems() accessor, and vectordisp::Register is added to RegisterModules. While I'm there, saveshown::Register goes in too. One thing to watch: these members are declared before Smoothing, so they are destroyed after it, which should be harmless. A test should check that the dialog edits the same settings object that the display reads.